The in-place save path is not tested for a copy that fails on its very first read. In that case the file's old bytes are still untouched, so the save should just report the read error. It should not try to put anything back or let a broken backup change the result.

The kSaveSteps table lists the faults for each step of a save, with the two expected outcomes and the errno the caller should see. For the copy in place it already covers a later write, a later read, the cut to length, the final flush, and a copy whose restore also fails. Nothing covers the copy's first read of the temporary failing before any byte reaches the target. That is the one point where a restore is pointless.

I'll add a step where the first Pread of the temporary fails with EIO and every read of the backup fails too. The trailing true on that fault probably means it keeps firing after its nth call. A first-read fault alone would not tell me whether the code still attempts a restore. With the backup reads poisoned, any attempt shows up as a different outcome or error. The step expects NotMet and Fails with the copy's own EIO, and I'll add a comment on why nothing needs putting back. I still need to check that the copy path skips its restore when nothing has been written yet, and change it if it does not.